The population table parser accepts rows it should refuse. A value of "inf" passes as a number, and a table whose times are all 0 or negative is accepted even though the time axis is logarithmic. gnuplot then either draws around the bad value or fails with a report several lines long. Both cases should be refused up front with a clear one-line reason.

Today ParsePopulationTable reads each token with strtod. It rejects a token if nothing was consumed, if non-blank text is glued to it, or if it is NaN (the x != x test). Infinities slip through. It also never looks at the sign of the time column, so a table such as "0 ..." and "-1 ..." rows passes as long as it has rows. Replacing the NaN test with !std::isfinite covers NaN and both infinities, and the existing "neither a header line nor a row of numbers" message can be reused. I need to include <cmath> for that.

For times, I will record in the PopulationTable a flag that is set when column 0 holds a value above 0. After the "no rows" check, a table without that flag fails with "no row has a time above 0". Some rows at or below 0 are still allowed, because gnuplot only needs a range to draw. The header comment has to name both new refusals. The tests should cover "inf" in a later row, which must report line 2, and a table whose times are only 0 and -1.